When the program writes its output straight into an existing regular file, the leftover tail of the old content is cut at the descriptor's current position. That position is not always where our own writes ended, so the target can end up cut short or keep stale bytes. Only the part the new content did not cover should be removed, and a file the new content fully covers should not be truncated at all.

At present, endDirectWrite asks lseek for the current offset of system.target and calls ftruncate there whenever the opened target is a regular file. That trusts the open file description's position to equal the number of bytes this run put into the target. Anything else that moves the shared position breaks that assumption, and so would a description that did not start at zero. It also truncates even when nothing needs cutting, which is a needless call that can fail on its own. I would rather count what we write into the target ourselves. OutputSystem gets a written total, and writeBytes adds size only when the destination is WriteTo::Target. The temporary file and the caller's descriptor do not count.

At the end I fstat the target and call ftruncate only if st_size is larger than written. A file that the new content reaches or passes is then left untouched. The count grows before writeAll runs, so a failed write still adds to it. The failure path probably returns before endDirectWrite is reached, but I still need to check that. A test should pin down two things: a longer old file is cut to exactly the new length, and a shorter or equal one never gets an ftruncate call.